When the ČNB rate table has no record for a date the statutory interest needs, the program quietly treats the missing rate as zero and produces a wrong result with no warning. The same thing can happen when the rate file is not ordered newest first: the search picks the wrong row and nothing tells the user. A rate no record gives should stop the computation, with a message that names the date. A rate file that is out of order should still give correct rates, and the user should be told it was out of order.

Today `RateTable::rowSearch` walks the rows and returns the value of the first one whose date is on or before the reference date. That only works if the rows run newest first. When no row matches, it returns 0, with the comment that an empty result counts as 0. `lookup` then builds the rate as source times factor plus margin, so a missing discount or repo rate turns into just the margin. That number looks plausible and flows straight into `ComputeStatutoryInterest`. The two gaps are the silent zero and the unchecked ordering assumption.

For the zero, I make `rowSearch` return `std::optional<double>` and give `Rate` a `found` flag. I keep `value_or(0)` when building the displayed text, because the rate display probably wants to keep showing something. So `lookup` stays non-throwing, and the refusal belongs to the statutory computation. There, a small helper calls `lookup`, throws `cz::ConversionError` carrying a message from a new `noRateMessage(date)` when nothing was found, and replaces the three direct `lookup` calls. Throwing from `lookup` itself would break display callers, so I avoid it. The statement code currently catches everything with `catch (...)` and just sets `completed = false`. It needs to catch `ConversionError` and `ComputationError` and keep the message. It should write a "Výpočet byl přerušen u pohledávky č.N" line into the memo, and the compute button should pass that line to `messages.warning`.

For ordering, I sort once in the constructor rather than changing the search. I use `std::stable_sort` descending by date, but only when every row has a date and the rows are not already sorted. Equal dates keep their file order, and undated rows would make the comparison meaningless, so in that case I leave the table as it is. The constructor sets `m_reordered`, and `reorderedWarning()` supplies the text a caller can show. Where to show it still needs a look at the loading code.

Tests should cover four cases. A date before the earliest record must stop the computation with the date in the message, not give a margin-only rate. A shuffled but fully dated table must yield the same rates as the sorted one and report that it was reordered. An already sorted table must not be flagged. A table with an undated row must keep its order.